Two tests of how the editor form reads GIF files check too little. The damaged-file test cuts the file at two thirds of its size and only asks for at least one frame, so nobody knows where the cut falls, and an exception thrown while opening ends the run without a useful message. The test for inserting a GIF twice builds frames that all look alike, so it cannot tell whether the first frame was really the one inserted. Both tests should pin down exact, meaningful results.

Today damagedFileOpensModified saves a three-frame animation and shrinks the file to size * 2 / 3. Where that lands depends on how well the frames compress, so the cut may fall between frames, inside the second frame or inside the third. That is why the only safe check is Count() >= 1, which would pass even if the reader dropped everything after the first frame. I want the cut at a known place: a few bytes into the second frame's pixel data. Then the answer is exactly two frames: the first one whole and the second kept but marked damaged, with Damaged() and Modified() both set.

To find the cut I read the whole file and search for the image descriptor. All three frames are 64 x 48 at 0,0, so their descriptors share the same nine bytes: the 0x2C separator, the zero position and the little-endian size. The second match, found by searching again one byte after the first, is the second frame. The packed byte that follows tells me whether a local colour table is present and how large it is, 3 << ((packed & 7) + 1) bytes. I truncate after the 10-byte descriptor, the table, the LZW code size byte, the sub-block length byte and 10 data bytes. I check that a second match exists before relying on it. If the pixel data ever held the same byte pattern the search would go wrong, but the QVERIFY and the exact count would probably catch that. I also wrap OpenFile in a try/catch that hands e.what() to QFAIL, so a throwing reader gives a readable failure instead of ending the run. That probably needs the project's exceptions header included here.

In insertingAGifTwiceAddsItsFirstFrameTwice, the source GIF comes from SavedAnimation, and the test expects delay 10 on both inserted frames. That value is probably shared by every frame, so inserting frame 1 or 2 would pass just as well. I will build the source by hand instead: insert three 64 x 48 frames, give frame 0 the origin (5, 6) and frame 1 a delay of 40, and save it through the Save As path with the file dialog answered.

Both inserted frames must then carry origin (5, 6) and delay 0, and keep width 64. A frame-1 delay would show up as 40, and any frame other than the first would lose the origin. The checks on the standard stay as they are: gs87a after the first insert, gs89a and two frames after the second.